In an array run, each landscape in every generation is currently scanned separately by each output that needs it. The coverage and growth-rate lines, the running totals and the frequency-time plot each walk the whole grid themselves, so the same cells get counted several times per landscape. On large grids with many landscapes this adds up. Each landscape should be read only once per generation and that one reading shared by all of these outputs. The written files, totals and plots must stay exactly what they are now, down to the bit.

Today ArrayStatisticsOutputs::Add does three things. It calls files_.WriteLandscapeLines when coverage or growth rates are written, and that method runs its own single_.ComputeStatistics over the grid. It then calls totals_.ComputeStatistics with the coverage, rate and genotype flags. When the frequency-time plot is due, it calls freqTime_.Plot. Each of these probably walks app.Lands.CurrentLandscape on its own. SingleRunOutputs::StatisticsAndPlots has the same double walk between statistics_ and freqTime_.

My plan is to take one LandscapeTally of the current landscape in each of these places and pass a pointer to it down to every consumer. I considered caching inside Statistics instead, but the consumers are separate objects, and each would still need to know whether the landscape had changed since its last read. Taking the tally explicitly in the caller is clearer. It happens only when at least one consumer will run, so a run with none of these outputs pays nothing.

To do this, each class needs a reference to the parameters and the current grid, so it can pass GParamRec.MaxX and MaxY to Take. The tally becomes a member so its storage is reused. WriteLandscapeLines, ComputeStatistics and FreqTimePlot::Plot each take a tally pointer that defaults to null, so existing callers keep the per-cell path. The main edge case is precision: rate sums have to match the cell-by-cell sums bit for bit. The tally probably can't sum some rates exactly, such as nonzero rates below 2^-10, and for those it should report itself as not exact and leave the rates to a separate pass. A test should fill random landscapes using whole percentages, a range, rates from zero, and occasional tiny rates. It should check Exact() and compare counts and bit-cast rate sums between tally and per-cell statistics, both for a single landscape and across the first, middle and last array kinds.